In the scan command, the `count` output format works out for itself how many reported results each file has. It walks every file's results a second time, right after the scan driver has already walked them to build the summary totals. That is wasted work, and it means two separate places decide what counts as reported, so the per-file counts and the totals could drift apart. The per-file numbers should come from the same tally as the totals. All output formats should keep their current output. While I'm in this file I also want its formatting and include order tidied.

Today the scan driver's Emit takes each scanned item and loops over its results. For every result where IsReported holds, it bumps m_summary.totals at that result's alert level. It then calls m_output.File with the path and the raw results pointer. CCountOutput::File returns at once when results is null. Otherwise it runs std::ranges::count_if over results->Items() with the same IsReported test and prints "path:N" when N is not zero. So every file's result list is filtered twice with the same predicate, in two places that must stay in step by hand.

The cleanest fix is to have Emit count as it already filters and pass that number through the output interface. File gains a third parameter, std::size_t reported, and the interface comment says it is how many of the results are IsReported. CCountOutput then only prints the number it is given and no longer reads results at all, so I leave that parameter unnamed.

I could keep the recount and just pull the lambda into a shared helper. That would still walk the list twice, and it would still let the two counts diverge if one caller changed. I could also let the count output work from the summary. But totals are kept per level across the whole scan, not per file, so that doesn't fit. Passing the count is cheap and leaves exactly one place that decides.

Edge cases matter most for count. When results is null, Emit never enters its loop, so reported stays 0 and the `reported != 0` guard prints nothing. That matches the old early return. A scanned file with no reported results also prints nothing, as before. The count's type changes from count_if's signed difference type to std::size_t. Streaming it with operator<< should give the same digits, since the value can't be negative.

Every override has to take the new signature. The text, JSON and SARIF outputs still need the full results to write each entry, so they ignore the count and leave that parameter unnamed. Their bodies stay as they are: text and SARIF still return early on null results, and JSON still writes its entry with a null fileType and an empty results array. Any test doubles or other implementers of IScanOutput will probably need the extra parameter too, and I still need to look for them. The rest of this file's work is purely cosmetic: charconv goes after cerrno in the includes, WriteReported's template header gets its own line, and long expressions are rewrapped, including the JSON header string, the JSON and SARIF document literals, and the SARIF result lambda. None of that changes behaviour. The same rewrapping applies to the `--format` and `--report` help strings in the driver.

A test should pin down that count output matches the totals. Each "path:N" line should equal the number of that file's results at reporting levels, and the sum over all lines should equal the sum of the summary totals. A file that was never scanned and a file with zero reported results should both produce no line. Running the text, JSON and SARIF formats on the same input should give byte-identical output to before, which confirms the signature change and the reformatting left them alone.